The worker's build interface currently owns the posting of precedences and alternatives, and through them the setting of the set-times dominance flag and the precedence-graph root pass. That forces the worker layer to include the interval propagators' headers and to know their record layouts. Posting a precedence or an alternative should instead be done through the propagator's own header. Posting must behave as it does today, including the handling of delays beyond the span of all times. The worker should then no longer depend on the propagators.

Today the worker's build file includes alternative.h, precedence.h and precedence_graph.h. It defines postPrecedence and postAlternative, which fill PrecedenceCallbackData and the alternative records and attach them with addCallback. It also calls propagatePrecedenceGraph directly in runInitialPropagation. That coupling runs the wrong way. I am moving postPrecedence next to precedenceEdgePoints in the precedence file and postAlternative into the alternative file, and declaring each in its propagator's header. The precedence header needs only a forward declaration of IntervalVar. For the root pass, the worker calls a hook, w.rootPass_, guarded by precedenceGraphPass_, so it no longer names the graph propagator. Whatever sets that hook and the dominance flag now lives elsewhere, and I still need to check where that happens and what the old setSetTimesDominanceFlag callers are switched to.

The moved code uses thisCore() and WorkerCore rather than thisWorker() and Worker. WorkerCore presumably exposes refOf, constraintAllocator_ and stamp_ to propagator code without the full worker. I need to confirm those members really sit on the core. The logic itself stays exactly as before. A delay of kBeyondTimes or more in magnitude is settled up front. A negative one in before form is dropped. A negative one in at form is re-posted as the swapped before form with kBeyondTimes. A positive one becomes before form with kBeyondTimes. The at form posts -delay on the other side, which cannot overflow inside the span.

Tests should pin down that behaviour is unchanged across the move. They should cover the boundary delays ±kBeyondTimes and ±(kBeyondTimes−1) in both forms. They should check that an infeasible at form shows up as a failure in the first propagation. They should check alternatives at kMaxInlineAlternativeOptions and one above, the array path. Finally, runInitialPropagation must still run the root pass when the graph pass is enabled.